On the Qt front end, the accessibility layer for the playing field does work on every repaint. After each repaint it compares every named sprite's visibility with what the screen reader was last told. This happens on every frame tick whenever accessibility is active, even when no sprite has appeared or disappeared. The screen reader should be told that a named sprite came into view or left it exactly when that happens, and at no other time. This matches how the other front ends learn of sprite placement.

Right now FormWindow::Repaint calls FieldAccessible::SpritesChanged after updating the changed rects. When QAccessible is active, SpritesChanged finds the field's FieldAccessible and runs Notify. Notify walks every named sprite, calls Showing, compares the result with the cached showing_ vector, and raises ObjectShow or ObjectHide for each one that differs. The constructor fills showing_ up front. So each frame polls all named sprites, and the accessible object keeps a second copy of state that the core already knows.

The screen interface now has a PlaceSprite callback with a cameOrWent flag. I will drop the polling and the cache and replace SpritesChanged with SpriteCameOrWent(field, sprite, showing). The Qt FormWindow::PlaceSprite calls it only when cameOrWent is set and derives showing from whether the rect is non-empty, because Qt asks for geometry itself when it needs it. Inside the function I still return early if accessibility is inactive or the interface isn't a FieldAccessible. I map the sprite index to a child index by finding it in named_, which needs <algorithm>. Notify, showing_ and the constructor loop go away. The header comment changes with them.

One edge case worries me. If the core reports a sprite with no AccessibleName, std::find returns end and the child index becomes named_.size(), which is out of range. I should probably check that child() handles that, or that only named sprites matter here. The recording screen test should pin down that the pass reports "player1 came or went" and "bullet came or went" in order, and nothing for sprites that merely move.